Today the favourite collections are written to disk only when the window closes normally. If the program is ended another way (a stop signal, the desktop session ending) or it crashes, every change made since start-up is lost: cards added or removed, a cleared collection, a reordering, a bulk add by rarity. Collections should be saved soon after each change, so an abrupt end loses at most the last few seconds of work.

In this file every command that changes a favourite collection calls into m_session.favorites(): add, remove, clear, addAllOfRarity and move. None of them saves. Saving happens in FormDestroy, through saveSession. The other files give the form a delayed save. A timer writes the collections and my sets a few seconds (CollectionsSaveDelayMs) after the last change. Each change reports itself by calling collectionsChanged. My sets and ApplySettings already call it, so what remains here is to make every favourites mutation do the same. I prefer this to saving inside Favorites itself: the form owns the timer and the shutdown logic, and a debounced save keeps a burst of edits to a single write.

I have to catch the change only where one really happened, or the timer fires for nothing. In NFavoriteAddClick I turn the condition into an early return for an empty name, then call collectionsChanged after add. removeFromCollection already returns when the position is negative, so the call goes after that check. The clear gets its call after the confirmation question. addAllOfRarity reports only when added > 0. collectionCardDropped reports only when move succeeds, which means braces around the moveSlot branch. A test should check that each successful mutation starts the save timer and that a no-op leaves it idle. It should also check that the file on disk reflects the change once the delay has passed.